Plugin creation is not proven to survive running out of memory. If any allocation fails partway through creating a TarvexQuoxel, we want everything built so far released, and a later creation attempt to succeed normally. Today nothing checks this. We need a test that fails the creation at each point where it allocates, to catch leaks and stuck state in a host that runs low on memory.

The test file already replaces the global operator new so it can count allocations in gNews. It also counts reallocations through the kCountingHeap GrowAllocator, which is how the audio-thread test proves that processing never allocates. There is no way yet to make an allocation fail on purpose, so the failure paths in NewTarvexQuoxel are never run. I'll add a countdown beside gNews. A negative value means no limit. Zero makes operator new throw std::bad_alloc. A positive value lets that many calls through before failures start. Keeping the default negative leaves every existing test unchanged.

The new test raises the allowance from zero until NewTarvexQuoxel returns a plugin, which puts the failure at every allocation point in turn. I cap it at 1000 attempts so a creation path that never succeeds can't loop forever. After each attempt the limit goes back to -1, so the test's own bookkeeping and the unique_ptr handling aren't affected. NewTarvexQuoxel probably catches the exception and returns null, which the loop relies on. That needs a look, and so does the creation lock, which must be released on every failure path. A plugin left half-built would only show up in the leak check at exit, so the final check is that the plugin that does get created is complete: it is non-null and NParams equals kNumParams.